Two of our local-socket receivers, the supplicant daemon's config reader and the other datagram receiver that logs and joins supplicant replies, each build the same recvmsg call by hand. Each sets up the sockaddr_un, the credential control buffer and the cmsg walk, and derives the sender's path from the returned address length. The copies can drift, and anyone adding another receiver would copy the boilerplate a third time. I want one shared way to receive a local datagram together with its sender's uid, socket path and truncation status. Both receivers should keep their current accept/drop decisions and log messages.

Today receiveOne in this file calls recvmsg with MSG_DONTWAIT into a SUPP_MAX_DATAGRAM buffer. It scans the control messages for SCM_CREDENTIALS and builds the sender path from msg_namelen minus the offset of sun_path, clamped to zero and cut at the first NUL. It drops anything not from uid 0 at SUPP_CLIENT_PATH, printing -1 when no credentials came. It also drops datagrams flagged MSG_TRUNC, and otherwise queues the bytes with tiwlan::queueConfig. The other receiver repeats the same setup with flags 0 and logs through syslog. The peer header already has senderUid and recvWithUid. recvWithUid gives back only the size and the uid, so neither receiver can use it: both also need the path, and this one needs the truncation bit.

So I am adding a sibling to recvWithUid in that header. It returns a small struct with the recvmsg size, the uid (-1 when no credentials arrived), the path (empty when the sender is unnamed) and a truncated flag. It takes the caller's flags, since one receiver is non-blocking and the other blocks. For the uid it reuses senderUid rather than repeating the cmsg loop. The header then needs sys/un.h, cstddef for offsetof, and string. With the struct, the old null-credential branch folds into the uid check, because -1 is never 0. The log still prints -1 in that case, now via d.uid. On a negative size the helper returns early, and the callers return before they look at the other fields.

I need to keep the order of checks here: the sender check comes before the truncation check. The queued bytes must be bounded by d.size. A test should pin down four cases. A root sender at SUPP_CLIENT_PATH gets its config queued. A non-root sender, or one bound elsewhere or unnamed, is dropped with the logged path and uid. A datagram longer than SUPP_MAX_DATAGRAM from the right sender is dropped as truncated. Credential passing must be on for the test socket, or uid will read -1 and everything is dropped.